The benchmark has two copies of the code that does one synchronous cache read of a group's items and frees the returned states and errors. One is in the throughput loop of readsPerSecond and one is a lambda inside floors. If one copy changes, for example how variants are cleared or how a failed read is handled, the other can silently drift, and the floor and throughput numbers would then no longer measure the same operation. The two paths should share a single definition of the read.

Right now readsPerSecond computes n from g.handles.size() and, in its timed loop, calls g.sync->Read with OPC_DS_CACHE. On failure it returns 0. Otherwise it runs VariantClear on each state's vDataValue, then CoTaskMemFree on states and on errors, and bumps calls. The `read` lambda in floors does the same steps against `one` and returns false on failure, so that callRate can use it. These are two copies of one unit of work, so the floor measurement and the throughput figure are only comparable while the copies match by hand.

I will pull the read into a free function, readOnce(Group&), placed just above readsPerSecond. It returns false when Read fails and true once cleanup is done. The loop in readsPerSecond then becomes "if (!readOnce(g)) return 0;", which keeps the early exit it has today. In floors the lambda shrinks to a wrapper around readOnce(one), because callRate still needs a callable and I do not want to change its signature. I could have kept the lambda and had readsPerSecond call something similar, but a named function both call sites share is simpler. Keeping n local to the helper means it is read from the group on every call. The cost is one size() call per read, which is trivial beside a COM round trip.

The failure behaviour must match the current code. When Read fails, neither states nor errors is touched, just as now. On success, every returned variant is cleared before the arrays are freed. Nothing outside these two places should need editing, though other places that read the same way are probably worth a quick look. A check should confirm that readsPerSecond still returns 0 when a read fails, and that floors still yields sizes.runs entries with the same read path.